Renaming a folder in the browser's folder tree leaves that folder's cached thumbnails filed under the old path. The renamed folder then has no thumbnails and must regenerate them, while stale cache data sits under a name that no longer exists. The thumbnails should follow the folder to its new name.

Right now, Frm_Main::RenameSelectedFolder calls RenameFolderChecked. If it gets no error message, it updates the tree node's KeyRole to the renamed path and its text to that path's base name, and deals with m_currentFolder. It never touches the thumbnail cache. The cache stores each folder's thumbnails under a storage name derived from the folder path, via OLEStorage::FolderStorageName, so a rename orphans them. The fix is to move that folder's cache entry from oldPath to renamed. This has to happen after the rename on disk succeeds and before the node's key changes, and it must be skipped on the early-return error path. I'll call OLEStorage::MoveFolderCache with the old and new paths. I'm passing 0 as its first argument, and what that means still needs a look in OLEStorage.

A test should write a thumbnail for the old folder, commit and close the cache, and record FolderCacheBytes for the old storage name. After renaming through RenameSelectedFolder, it should check that the new storage name holds exactly that byte count and that the old one reports 0.